The test suite checks the same behaviour in several places, which makes it slower to run and harder to maintain. One example is the menu-window centring test: it also walks through the name dialog, which only closes once a name is entered. Each behaviour should be tested once, with no special cases.

The centring test goes through a table of menu actions and their windows: Popis2/TForm2, Oprogramu1/TForm7, Start1/TForm4, Archiv1/TForm5 and Konec1/TForm3. For each modal window, a handler checks the dialog's object name and that it is centred, then clicks Button1. The Start1 dialog only closes once it holds a name, so the handler searches for a QLineEdit called _jmeno and types "Eva" into it first. That workaround is the only reason the file needs QLineEdit, and it ties a centring test to the name dialog's own rules.

I'll remove the Start1 row, the name-filling branch and the QLineEdit include. Oprogramu1 stays as the modal case and closes with Button1 alone. I'm not keeping the row with a cleaner way to fill the name, because the workaround is the coupling I want gone. Before I drop it, I still need to check whether the name dialog's centring is tested anywhere else. Other test files are getting the same trimming. After the change, the test should still check the object name and centring of the four remaining windows.